The bootstrap, the updater and the launcher each keep their own copy of the Windows Application Control message and of error code 4551. Keep them in one place, so the wording and the code cannot drift apart between the programs.

Today this launcher header defines kApplicationControlText and kHostPolicyBlocked = 4551 for the game launch flow. The bootstrap has its own kApplicationControlBlock with the same text written inline. The updater has kApplicationControlBlock and a kHostPolicyText array. These are three copies of one sentence and one error code. If one copy is edited, users see different advice depending on which program was blocked. I am moving both into a shared distribution/host_policy.h under the dist namespace. I am not promoting the launcher's copy, because the bootstrap and updater should not depend on launcher headers. The header keeps only kHostPolicyHeadline, which is launcher UI text. It needs <string_view> included directly now.

Call sites switch to dist::kHostPolicyBlocked and dist::kApplicationControlText. The launcher's log detail is built from the constant instead of the literal "Error=4551". The bootstrap passes the text as a const wchar_t*, so the shared constant must probably be a null-terminated array that converts to that pointer. It should not be a string_view. The launcher tests keep their own literal copy of the sentence. That way a test fails if the shared text changes by accident.